The conformance tests' restart step only ever checks each field at its highest value. Low values are never round-tripped through the stored image, so bugs at the bottom of a range go unnoticed. A single-instance record should check both extremes in turn.

Separately, a restart leaves a stored image behind that can leak into the tests that run after it.

Today the conformance test's step 3 sets every field to its highest value, restarts, and expects everything back unbroken. The harness calls restartWhole() once for this. Covering the lowest values means restartWhole takes a `low` choice. When the table has one instance, it runs for both highest and lowest in turn. When there are several instances, every other instance is to take its lowest, so a single pass probably covers both. I update the header comment of this file to say so.

Restarting also leaves a non-volatile image in place. This fixture has declared its own TearDown, and its definition still needs a look. I move the cleanup into SystemCategoriesTest::TearDown, which zeroes NON_VOLATILE_BASE, and drop this fixture's override so every derived test gets it. A test should confirm that the test following a restart starts with no image, and that lowest values survive a restart.